The vertical grid needs a way to commit whatever the user has typed into the focused row's editor before the record is saved. Today a window cannot flush the pending edit into the dataset, so typed values can be lost. If nothing changed, nothing should be posted.

Typing into a row's line edit in the vertical grid does not write anything to the table by itself. The field keeps its old value, here "张三", until something ends the edit. A window that saves the record from a toolbar or menu needs one call that pushes the focused row's editor into the dataset. Otherwise the last thing the user typed stays in the editor and never reaches the save. I plan to add PostEditor on the grid. If the focused row's editor is modified, it writes the text into the field and posts the record, which returns the table to dsBrowse. It then clears the editor's Modified flag. I would rather have this on the grid than have every window reach into editors, because the grid already knows FocusedRow.

The edge case that matters is an unchanged editor. Calling PostEditor a second time must not post again, and it must not fire BeforePost.

The test selects the text, types "Wang" and confirms the focused row. It checks that the field is still "张三" before the call. After PostEditor it checks that the field holds "Wang", the state is dsBrowse and Modified is false. Finally it sets a BeforePost hook that fails the test and calls PostEditor once more.